The download window's list menu is mostly dead. Many of its entries are present but greyed out: shuffle, the redownload, remove and delete-file submenus, cancelling selected items, opening a file, its folder or a text viewer, copying a name, batch-replacing addresses, exporting names, and checking whether files exist. The window also offers no way to log into a site before downloading, and the disabled entries make the window look finished when it is not. Every entry should work as its label says, guarded against running while a download is active. A web login area should open from the window, below the list, so the user can see both at once.

Right now buildMenus uses a helper called `later` for most list commands. It adds an action, gives it a name, and disables it. The submenus are filled by looping over plain C string arrays. Because "选中项" appears in three submenus, those actions all end up with the same object name. listMenu also sets the enabled state of a few actions itself before popping the menu up. That only happens for the context menu, so opening the menu from the menu bar skips it. m_combo3 holds a single fixed item and does nothing, and there is no login UI anywhere.

I'm replacing `later` with working entries. Submenu actions will be named after their parent menu, for example "menu重新下载.选中项", so each name is unique and tests can still find them. The enable-state logic moves into updateMenuStates, hooked to aboutToShow, so it runs for both the menu bar and the popup. While it's there, it should also turn off m_clearAll when running. The list operations themselves (redownload failed, web pages, selected, delete files, cancel, shuffle, replace addresses, export, mark missing) will live in ListOperations as free functions over the model. The window stays a thin layer of prompts and messages. The model needs EditRows and Reorder to support them. EditRows rebuilds the key index only when a key actually changed, which matters for replacing addresses. The scheduler's RedownloadFailed and RedownloadWebPages hooks can then call the same functions.

For selection, I'll build the RowFlags vector from selection ranges rather than from selectedRows(). A select-all over a very large list is a single range, so walking indexes would be slow. Single-item commands use selectedRow, which prefers the current row when it is selected. Otherwise it takes the first selected row, and it returns -1 when nothing is selected, in which case the command does nothing. Commands that change the list go through refusedWhileDownloading and show kGuardText. replaceAddresses checks this once before opening the dialog and again inside the apply callback, because a running transfer locates its item by address and a download may have started while the dialog was open. It reports how many items kept their old address because the new one would have duplicated another item's. Opening in Notepad refuses files over 2048 KB. Opening the folder covers three cases: the folder is missing, the file is missing (open the folder itself), or ShowInFolder fails. "打开网址" gets an empty action because it has no action of its own.

The login area is a WebLoginPanel placed in a vertical splitter under the view, with stretch 2:3 and non-collapsible children. The old combo's grid cell goes to the "网页登录" button, which opens the panel on the selected item's address. The panel's title goes to status panel 2. When the scheduler hits a web page and auto-login is ticked, AfterWebPage posts AutoLogin with a zero-delay timer instead of calling it straight away. The login outlives the transfer's closing steps that ask for it, so it has to run after them. closeEvent stops the panel's refresh before shutting down the scheduler. Supporting this, WebBrowserView needs an async script runner that does not block, and the test server's login form needs configurable field names.

The header has to add m_command1 and m_login, drop m_combo3, forward-declare WebLoginPanel, and include ListOperations for RowFlags. loadWindow must stop touching m_combo3.

Tests should check the following. Every named action is enabled and unique. Remove by state removes the right rows. Remove and clear are refused while downloading. Replace reports the kept count. Cancel is refused while busy. The login button opens the panel with the selected address. Auto-login fires after a web page only when it is ticked.